The SprEfx_6 effect discs are generated as flat white, so a disc as big as the play area (the blast discs of the large explosions reach radius 1024) covers the screen evenly. The discs should glow at their centre and fade to nothing at their rim. The table's thin strips should stay flat and solid under linear filtering.

Right now SprEfx_6 is tagged Solid, and Shade returns kWhite for every Solid texel. The effect discs map the top edge of their part to the centre and the bottom edge to the rim, so a flat part yields a uniformly opaque disc. I could add a gradient to Solid itself, but other Solid tables such as SprEfx_2, SprEfx_5 and SprEfx_11 need to stay flat. So I'm giving SprEfx_6 its own art kind, Glow, and tagging that table with it. In Shade, Glow takes alpha from ly. It is full at the top edge (ly = -1), falls off quadratically, and reaches zero at the bottom. Glow parts whose narrower side is at most kTinyPart stay flat white, because those strips must survive filtering just as Solid ones do.

kTinyPart is currently defined further down, next to kBleed. Shade needs it, so I'm moving it above Shade and noting the double use in its comment. For tests, the Solid-filtering test should also cover the thin Glow strips. A new test should sample part 1 of SprEfx_6 near the top, at the middle and at the bottom, and check that alpha is high, then under half of that, then near zero.